The analysis report and the trend page each work out the patient's gender, age, height and weight text on their own. That lets the two printed pages drift apart. Both pages should print these four figures the same way, taken from one definition, so the headers stay consistent.

Today the analysis sheet's AnalysisPatientValues builds gender with GenderText and settings.Strings(), and age with IntText(p.nAge). It builds height and weight with HeightText and WeightText from settings.unitSetup. The trend header's DrawHeader repeats the same four calls separately, so each file pulls in formats/patient_text.h. Any change to how a figure prints, for example units or a gender word, has to be made twice, and a miss goes unnoticed. I'll declare in this shared views header a small PatientFigures struct with four strings and a PatientFigureTexts(patient, PageSettings) function. That means including views/page_settings.h here. Both pages then read the fields. The header already holds other shared page text such as IntText and the sample date/time helpers, so this is the natural place for it. A per-field helper set would only repeat the current four calls.

Name, ID, physician and notes stay per-page, because they are plain field or integer text. The pages also switch to PageTitle for the title. The patient-layout tests should check the four texts for a widest patient under each unit setup. That widest patient probably belongs in a shared test helper, so the tests can pin down that both pages print identical figures.